When a game is updated, the player's own files are carried into the new copy through the folder copy, and they do not come through as they were. A link to a save folder, say one synced elsewhere, arrives as plain files, so saves stop reaching the synced place. Empty folders vanish, and names the copy cannot put in a clean form are likely dropped. The carried tree should match the original exactly: every name, links kept as links with their target text (even dangling ones), and empty folders kept. A picked folder should still be copied as it is today.

Today `copy_folder` always builds its list with `walk`. That walk follows links to files and folders, cuts off cycles and anything past its depth limit, and collects only regular files as `Listed` records (source, relative name, size). The copy then writes each one, making parent folders as it goes. A link therefore comes out as a real file or folder, and an empty folder never appears. As `walk_as_copied` mirrors, names without a clean form are passed over too. This suits a picked folder, but not the player's files in a carry-over. The carry-over code had to copy the copy's logic in its own `walk_as_copied` just so the check after copying would agree with it.

I do not want to bend `walk`, because picking a folder still needs the followed behaviour. I'll add a mode instead: an `Entries` parameter on `copy_folder` that defaults to `Entries::followed`, so existing callers keep working unchanged, plus `Entries::as_they_are` for carrying. The listing for the new mode comes from `list_tree` in the tree listing. It already yields `TreeEntry` values with a kind (file, folder or link), the source path, the relative name, the size and a link's target text. Its contract is to stop on an unlistable folder, an unreadable entry or a mounted file system, and to skip sockets, pipes and devices. Reusing it means the copy and the later comparison read the tree the same way. I'll drop `Listed` and have `walk` fill `TreeEntry` with `Kind::file` and an empty target, so a single loop serves both modes.

In the new mode the source check uses `symlink_status` rather than `status`, since taken as it is, a link at `from` is not a folder to copy. Leave-out rules still apply, but only to file entries. I'll match on the file name and hash lazily through `sdlfe::sha256_file`. Folders and links are never left out. The total is the sum of entry sizes. I expect folders and links to carry a size of zero, but that needs a look in `list_tree`. A listing error is returned as the failure text. The "too many files" message stays specific to the followed walk, since `list_tree` gets `most_files` and reports the limit itself.

In the copy loop, a folder entry is created with `fileops::create_folder`. A link entry is recreated with `fileops::symlink` from its target text, so nothing is written through the link. Either failure removes the partial target, like the other failures do. Neither calls progress, because progress counts bytes and names of files. `target_file` has to be computed before these branches. This relies on `list_tree` putting each folder before its contents. Otherwise creating a folder after a file was written into it would be harmless thanks to the parent creation, but a link inside a not-yet-made folder would fail. I need to confirm that ordering.

On the carry-over side, `copy_checked` should pass `Entries::as_they_are`. `digests_as_copied`, `walk_as_copied` and `hash_tree` can go in favour of the shared tree reading. A `can_carry` helper can say which entries a copy can take at all.

Tests should pin names holding ':' and a tab; links at the top and inside a carried folder, dangling or not, surviving as links with identical target text; and empty folders surviving. They should also check that rules still leave out matching files, that nothing is written through a link, and that a mount inside the tree stops the copy. The old test expecting links to be flattened into files no longer describes the carry-over and should be replaced. The followed mode for picked folders should keep its behaviour.